The SIM (emnify) tab draws its picture and controls at a fixed 810 by 600 and never scales. In a narrow tab, such as the management screen's column at the smallest or first window size, the tab scrolls sideways. The Reset button and the limit fields can then end up outside the view. The tab should fit its width without sideways scrolling, down to a sensible minimum. The panels and their controls should keep their size. A wide tab should look exactly as it does now.

Today EmnifyScreen builds a card of the fixed kWidth by kHeight inside a centred scroll area, with a PictureView painting the whole picture. The controls sit at absolute positions: the state box at 30,62 and Reset at 600 inside the right panel. Nothing reacts to the tab's width, so anything narrower than 810 scrolls horizontally, and the right panel's controls can fall out of the visible area. Scaling the whole composition would shrink the text and the buttons, which is not what I want. The middle of the picture is only card art, so that is where the width can be taken from.

My plan is to make the scroll area widget-resizable and to replace the PictureView with a composition widget that paints three clipped parts of the same picture. The left panel stays as it is, the right panel is pinned to the right edge, and the art between them is scaled down and centred. A new kMinWidth of 560 bounds how far the card can narrow. On resize, a placeRightPanel step moves Reset, the operator text and the limit labels and boxes by the shortfall (width minus kWidth). The left panel's controls stay where they are. The card, operator, Reset and limit pointers gain nullptr initialisers because a resize can fire before everything exists. A rightPanel() accessor reports the panel's rectangle as it stands now, for tests. The height stays fixed.

Tests should pin three things. At full width the card is 810 by 600, Reset is at 600,193, and the panel is 586,40,214,530. At 700 by 400 the card matches the viewport width, the state box does not move, and Reset, the SMS limit box and the panel all shift by the same dx. In the management column, in both languages, at the minimum and initial window sizes, there is no horizontal scrolling and the right-panel controls stay inside the panel and the view.